The controller-reply helpers are copied in several places. Deciding whether "return" means failure, turning a reply field into text, and masking the password in a refusal reason each exist as separate private copies in the login code, the gateway-summary code and the wire layer. I want one shared definition for each, so the copies cannot drift apart and login refusals keep their exact current behaviour.

In this file, `isFalse` treats a boolean false or a number equal to 0 as a failed login. `hidden` replaces every occurrence of the password with "***" and resumes its search three characters past each hit. The refusal reason is used as-is when it is a string and as its JSON dump otherwise. The gateway-summary code has its own `returnsFalse` with the same rule. apiwire already holds `fieldText` and `replaced` in an anonymous namespace. `replaced` resumes at `to.size()`, which is also 3 for "***", so masking behaves the same. I'll move all three into apiwire's public namespace, declare them in its header, and call them from both places instead of starting a separate utility file. Both callers already use the wire layer.

An empty password must still return the reason unchanged. A password that overlaps the "***" it is replaced with, such as "*", must not loop, because the search resumes after the replacement. Tests should cover a refusal with `false` and with `0`, a non-string reason that gets dumped, a reason that echoes the password and comes out masked, and an empty password.